When saving a document fails, the user only ever sees a message saying the file is locked by another process, even when the real cause is a full disk, missing permissions or similar. The message should give the operating system's actual reason whenever one is known, so users can fix the problem.

Today FileErrorText turns any writing EFileAccess into msgFileWriteLocked, and TDocuments::Save and SaveAs ignore the exception they catch and call ShowLangMessage with msgFileWriteLocked. TFile::SaveToFile throws EFileAccess with only a file name and a writing flag, although QSaveFile's errorString() already holds the reason. I'll give EFileAccess an optional reason argument. SaveToFile passes errorString() when opening fails, when writing the stream fails and when the commit fails. On a stream failure I have to read the string before cancelWriting(), which probably resets it. Other exceptions are rethrown as they are.

FileErrorText should use msgFileWriteFailed with the name and the reason when the failure is a write and a reason exists. It keeps the locked message when there is no reason. Reads stay unchanged. I'm adding two ShowWriteFailure overloads beside FileErrorText. One takes a name and a reason. The other unpacks an exception, and it prefers the exception's own file name when that isn't empty. Save and SaveAs then call it instead of hard-coding the message. msgFileWriteFailed probably needs a language entry, and that still needs a look. Tests should pin down three cases: an empty reason still gives the locked text, a non-empty reason appears in the message, and a non-EFileAccess exception falls back to the locked message with the passed name.